Several test files each carry their own private copy of small helpers that read a whole file into a string and write a string to a file in binary mode. The copies drift: some take a filesystem path and others a std::string, and one write helper truncates explicitly while others rely on the default. This duplication makes the tests harder to keep consistent and invites subtle differences in how bytes reach the disk. The tests should instead share one common pair of byte-exact read and write helpers. Every test should keep checking exactly what it checks today.

In the headless CLI test, an anonymous namespace defines ReadFile, which takes an fs::path, opens it in binary mode and returns the whole buffer, and WriteFile, which opens the path with binary and trunc and streams the bytes out. The form placement, main form, smoke and data folder tests each define their own versions. These take a std::string path, and their WriteFile builds a temporary ofstream in binary mode without naming trunc. Default output mode truncates anyway, so the behaviour matches, but every file now holds a slightly different copy of the same idea.

The cause is plain copy-paste. Each test needed byte-exact file access, and each author wrote it locally. What I want is one shared header holding ReadBytes and WriteBytes, included by every test that needs them. These tests compare exact bytes: CRLF line ends, a byte order mark with interleaved NUL bytes, and an embedded "\0" inside a std::string. So the shared helpers must stay binary and must honour the full string length, not stop at a NUL. I am putting the header under the engine test area as scrivet/engine/test_folder.h. The shell tests already reach into the engine, so they can include it too. I still need to check that the test targets' include paths and link setup actually expose it.

I could keep the local helpers and only rename them, but that leaves the duplication in place. I could also make the CLI test convert its fs::path arguments to strings. It is simpler if the shared helpers accept a path type that both fs::path and std::string convert to cleanly. The CLI test passes FFolder / "script.qvs", an fs::path, while the shell tests pass std::string values like Ini, Path("a.qvs") or root + "/big.txt". Whatever signature the header uses has to work for both callers without ambiguity. Taking a const std::filesystem::path& handles both through implicit conversion.

I also need to watch for a name clash. Once the header is included, a leftover local ReadFile or WriteFile would not collide with the new names, but it would be dead code. So I remove every local definition and switch every call site. That covers the trace file reads and the out and err captures in the CLI Run helper, the ini checks in form placement, the saved script checks in the main form, the smoke script setup, and the data folder fixtures, including the binary "bin\0ary" file. After that, the <fstream> and <sstream> includes in those files may no longer be needed. I can leave them for now, since removing them is optional.

WriteBytes must still truncate. FormPlacementTest and the main form save tests overwrite existing files and then compare their full contents, so leftover tail bytes would make those tests fail. ReadBytes on a missing file should still return an empty string, as the current ifstream-based helpers do. Run reads out and err after the command runs, and some assertions only check find or rfind results.

No new behaviour needs a test. The existing suites are the check: the BOM and tab script test, the trace file comparison, the ini key order and survival tests, the save-trim tests and the embedded-NUL move test should all pass unchanged. If they do, the shared helpers are byte-exact, they truncate on write, and they handle both path forms the callers use.